On a 45-day (quarterly) chart, the date axis labels bars with months, but most quarter labels do not fit, so the axis reads like "12 12 12". Monthly, quarterly and yearly charts should name only the years, so long-period axes stay readable and consistent.

In dateAxis, the branch that walks bars and labels months is taken for wsDay, wsWeek and wsDay45. For 45-day bars each bar is roughly a quarter, so month labels land on every bar. Where labels collide only some survive, leaving a run of identical month numbers with no year context. The other branch, which handles every other period except wsFenBi and wsNone, already labels only the bars where dateYear changes from the previous bar. I'll drop wsDay45 from the month branch so it falls into the year branch alongside wsMonth and wsJi. I'll also add a comment saying that a bar of a month or more gets only years. I don't want to tune the overlap logic for quarters instead, because with bars this long a month label carries little information.

The test should feed month-end dates across 2019–2021 for wsMonth, wsDay45, wsJi and wsYear. It should then check that the non-empty marks in the date pane are exactly "2020年" and "2021年". The first bar's year is not labelled, because the loop starts at max(nLeft, 1) and compares each bar with the one before it.